The damaged sprite wad tests leave one real risk open and carry weight they do not need. No case shows that an entry's page number is read in full 16 bits. A reader that kept only the low byte would take page 256 of a one-page file as page 0 and load it, and every test would still pass. I want that file refused with a message that names page 256. I also want the damaged-file tests trimmed to what they are for: each damage refused by name, and the held document left unchanged.

The damaged-case table covers page references past the page count and past an empty page list. Every one of those cases uses a small page number, so the low byte and the full 16-bit value agree. SwdBuilder::Entry takes the page as a std::uint16_t, so I can build an entry on page 256 in a file that holds one page. The expected message is "sprite 0 lies on page 256, but the file holds 1 page". If the reader truncated the index, it would see page 0, accept the file, and the test would fail on status. That gap is the main reason for this work. I put the case right after "page past the page count" so the page cases stay together.

While I am in the table, "rectangle past row 255" is built from two entries: a harmless 1 x 1 sprite and then the offending one. The first sprite adds nothing to the check. One entry at column 0, row 1, size 1 x 256 is enough, and the message then reads "sprite 0 lies outside page 0 (1 x 256 at column 0, row 1)". I move it next to the column case so the two rectangle bounds sit side by side.

The "same run twice" case claims sprite 0 from slot 463 twice. "Overlapping runs" already exercises the both-claim message, so I drop the duplicate. The trailing check that an empty object may start right after the last sprite is an acceptance rule, not a damage, and it does not belong in a test about refusals. Before I remove it I still need to confirm that a sequence or acceptance test elsewhere covers it. Otherwise the rule would lose its only pin.

The disk half of the first test declares a SwdFileInfo and passes it to ReadSwdFile, but nothing reads it afterwards, so I call ReadSwdFile with only the path and the wad. The truncation test also writes a sample of cuts to disk: sizes under 10, 90, one at PageOffset(5) plus a page plus 7, and one byte short of the whole. Each cut is read back through ReadSwdFile. The in-memory loop already checks every offset, including the exact status split at size 4, and the first test already goes through the file path. So I drop the sampling and the TempDir it needed. Short reads from disk probably deserve their own focused test, and I will check whether one exists rather than assume it.

In the random-corruption test, a loaded document is asserted to have empty m_entries and m_pages. That assertion ties the test to internal storage, not to what the document promises. What matters is that the texture and sequence counts match the info, and that once every object is given a texture the runs are whole and apart. I remove the assertion and the clause about empty objects starting inside a run, and keep the comment on the part still checked. Whether the reader clears those members is worth a separate look.

The tests should then pin down four things. Page 256 of a one-page file is refused as Damaged, with its exact message, from both memory and disk. The single-entry row overflow is refused by name. Every truncation still gives WrongVersion below 4 bytes and Damaged otherwise, without touching the held textures. Randomly corrupted headers that do load stay consistent. ExpectSameDocument after each refusal stays as it is.